When the walk is given a root that is missing or is not a directory, it reads nothing and reports no error, so callers cannot tell that case from an empty tree. Such a root should fail the walk with the same "open <root>: <reason>" error that an unopenable root gives.

The comment on the walk says the source "must be a directory or a link to one for anything to be read". That wording, and probably the code behind it, treats a missing or non-directory root as an empty walk: the visitor hears nothing and the caller gets success. Directories below the root that cannot be opened are rightly skipped, and the visitor hears of each, but the root is different. If the root is wrong, the whole request is wrong, and silently reading nothing hides it. I want the root to fail the same way a root that cannot be opened does, with "open <root>: <reason>". I keep a single error path rather than adding a separate kind of error, so callers already handling the open failure need nothing new.

The root link is still resolved once, at the start of the walk. A link to a directory is fine. A dangling link, or a link to a file, should now fail. The comment needs rewriting to say this. The check itself has to be made where the root is first opened or resolved, which still needs a look.

Tests should cover a missing root, a plain file as root, a dangling link and a link to a file, each checking the error text. They should also check that a link to a directory still walks with the root path kept as given.